In the seminar status row, the picture mark in front of the time can land on the author's name or verified badge, because that row never moves them aside. All status rows should lay out the mark the same way, leaving 20 points between the name and the time.

There are three copies of the picture-mark logic today. addPictureMark finds the name and verified views with viewWithTag. placeRowPicture has its own inline copy that works on run.name and run.verified and skips any that are null. initWithSeminarImagePath only places the "pic" icon at time.x − 20 and never checks whether the name or badge reaches that far. In that last function `verified` is local to the if block, so nothing after it can get at the badge.

I'll have addPictureMark take the name and verified views as arguments instead of looking them up by tag. Each caller can then pass what it already holds: run.name and run.verified, the seminar row's own views, and for the two ZiVi/Quan paths the same viewWithTag results as before. Passing views is probably more reliable than a tag lookup, since the seminar name may not carry kNameTag. It also lets placeRowPicture drop its copy.

In the seminar function I need to hoist `verified` out of its if block so it can be passed. It is null when there is no verification, and the helper already falls back to the name's frame in that case. The shifting loop still needs a check that it skips a null view, as the old inline copy did.

A test should render a seminar row with a long, verified name and a picture mark. It should check that the badge ends at least 20 points before the time, and that the mark sits at time.x − 20.